The list of supported video and audio codecs is missing VP9 and Opus. Anyone who asks for WebM-style encodes with those codecs gets a refusal, even though they are widely used. Both should be accepted alongside the codecs already listed.

Today kVideoCodecs holds ten names, from mpeg4 through mjpeg, and kAudioCodecs holds six, from mp2 through mp3. Neither has vp9 or opus. Whatever checks a requested codec against these tables probably turns those two away. The fix is simple: append "vp9" to the video table and "opus" to the audio table. The video array gets reflowed to fit the line width. Appending at the end keeps every existing entry at its current index, in case anything relies on position or iteration order. That still needs a check, as does any count or size derived from these arrays.

Rather than adding special cases, I extend the existing tables because they are clearly the single source of truth in this file. I still need to confirm that the underlying encoder library build actually provides vp9 and opus encoders. I also need to check whether the container or output format has to change too. Tests should check that vp9 and opus are accepted, and that a previously listed codec and an unknown name still behave as before.